Running the same setup a second time wipes the updater folder left by the earlier installation of that version. The installed updater service runs from that folder, so its files get pulled out from under it. The folder preparation should leave an updater folder alone while that service runs from it.

Right now prepare_cache_folders names the updater folder when it is empty. If PathFileExistsW finds that folder, it calls delete_folder_tree on it with no further check. That was fine when a leftover folder was always stale. Once an earlier installation has registered the updater service to run from that very folder, a repeat run of the setup deletes the service's executable. I don't want this module to know about services. So I'm adding an optional predicate to FolderSettings that gets the updater folder path and returns true to keep it. When the predicate is unset, the folder is cleared as before, so callers that never set it are unaffected.

The bootstrapper's Initialize sets the predicate. It asks updater_service_runs_from with the service name and the path to the service file, and records the result in updaterFolderInUse_. The exit clean-up probably needs to consult that flag too, so it doesn't delete the kept folder either. That still needs a look.

Tests should pin down three cases. A folder that exists and is reported in use survives. A folder reported not in use is deleted. With no predicate set, the folder is deleted. The predicate should only be asked when the folder exists.